The label and image-file fields in the settings and image dialogs misbehave. A volume label that the station's code page cannot hold should be refused where the operator enters it: on leaving the field, on Apply and on Create. The refusal should name the character, and Apply should return to the field. An image's label takes ASCII only. Enter in a label field must not open a file chooser. After "Create", the size shown must belong to the image whose path is shown. Enter in the password dialog should act as its default button. Otherwise labels that cannot be written are accepted, or the screen shows the wrong image.

The dialog tests already drive the settings dialog across its four pages and run the password dialog through its close box. They work through FormDriver scripts that list actions and the expected widget state. Nothing in them covers the volume label fields, the image size label after "Create", or the Enter key. Those are the places where an operator can leave the dialogs in a wrong state without noticing: a label the device cannot store, a size that belongs to the previous image, or a chooser that pops up because Enter reached a button.

The label check depends on the station's code page, so the test needs to change it mid-script. I plan to use a scoped locale helper, set to "C" at first and later moved to zh_TW.UTF-8 and zh_CN.UTF-8. This is the same way the ini-file tests switch stations. It exercises the real mapping rather than a mocked one. On "C" the code page is 437 and "中文" must be refused. On Big5, a simplified character such as '学' must be refused with "code page 950 (Big5)" in the message. On GBK the same "学习" fits, and Apply should close the dialog and store it in sHideDiskLabel. The image dialog is stricter: an image's label holds ASCII only, so "A中" is refused there whatever the locale. The message names the first character that cannot be held, and the test pins that exact wording.

The Enter cases need care. The test counts Open and Save requests in the scripted dialogs log before and after pressing Return in edtDiskLabel, and the count must not change. In the image dialog I cancel one chooser first, then clear the log, so the count starts at zero. Create must refuse the label before it asks for a file name, so no chooser is opened and btnCreateImg stays enabled. In the settings dialog I switch to another tab before Apply. The test then checks that the refusal brings pgeSetting back to tabDeviceSetting and puts focus on edtDiskLabel. The password dialog gets the opposite check: typing the code and pressing Return should act as its default button and close it.

For the image size I avoid writing real data. I create sparse files with resize_file, 5 MB for the stored image and 8192 MB for the new one. That shows the label reads "8192MB" and not the old "5MB". ShowImageDialog is replaced with a hook that only sets edtImgFile, which is what a build of the image does. The check is then that edtImgFile and lblImgSizeMB agree after btnShowImgTool. Switching to the list file and cancelling a chooser checks that grpHiddenFiles appears with an empty list.

Outside this file, the dialogs need the check on focus-out, Apply and Create. They also need Enter kept off the chooser buttons, the size refreshed from the path actually shown, and probably a default button on the password form. The shared text code, such as IsValidIn for a code page, probably supplies the character check, and the ScopedLocale support header must exist for the tests.

The test should pin down the exact box texts, the absence of chooser requests on Enter, the tab and focus after a refused Apply, the stored label after a successful Apply on GBK, and the shown size matching the created image.